On Firebird, an ordinary "select * from <table>" fetches every text BLOB column with its own round trips. Lists that show a table with long-text columns are therefore much slower than they need to be. The identifier reader already avoids this, but general queries do not. Whole-table selects should come back faster, with rows, columns and values identical to what the statement gives as written. That must hold when some text is too long to come inline, and when a column has been added to the table since it was last read. Other statement shapes, and SQLite, must behave exactly as today.

Today Query::open adapts the SQL, prepares it and binds the parameters. It then takes the field names from the record once per prepared statement and reads every row. On Firebird each text BLOB in those rows costs its own round trips. The only code that avoids this is IdsRead, which works out a select list with short texts inline plus a long-text flag column. It does that once in its constructor and exposes readsTextsInline for its tests. That knowledge should not stay private to one reader. I want any plain whole-table select to benefit from it.

My plan is to move the rewriting into a shared function, inlineTextsStatement. It returns a rewritten statement only when it recognises a single unaliased table read with "select *". Query::open tries that statement first through a new private run() that takes a longTextFlagLast argument. When that argument is set, the flag column is left out of the field index and out of the rows. If any row has the flag set, run() finishes the query and returns nothing, and open() runs the statement as written. I re-run the whole statement rather than re-read only the long rows, because a general query has no key to re-read by. A DbError from the inlined form, such as a row too wide for the server, also falls back. That way the user only ever sees the error of their own statement. In the same spirit, run() now throws with the SQL it actually ran.

The select list per table is cached in the Connection through knownSelectList, rememberSelectList and forgetSelectLists. The cache is dropped when a transaction begins or ends, and execSql clears it, because any statement run that way may alter a table. Without this, a column added later would stay invisible to "select *". IdsRead then shrinks to a thin wrapper over openForIdStretches, which takes an arbitrary "select … where <key> " prefix. signatureFlags moves to that function. Other callers of openForIds probably need the same move, and that still needs a look.

Several edge cases matter. The matching should tolerate case, extra spaces and newlines, as in "SELECT *  FROM poz\nWHERE …". Aliased tables, unions and explicit column lists must be left alone, and "POZ.*" must never be rewritten, so it can serve as the reference form. A text longer than the inline limit, like the 2300-character one in row 2, must take the fallback path and still return every row. SQLite never inlines.

The tests should check whether each statement is inlined: only on Firebird, and only for the plain forms. They should assert that the "POZ.*" reference never is. They should compare field names, record count and every value's text between the inlined and reference reads, covering a filtered read, an oddly spaced one, the long-text case and the shapes left as written. A second test should add a BLOB column with executeScript, update one row through execSql, and check that "select *" now returns 9 fields. It should also check that the last field is OPIS and that row 2 holds "opis".